When the program is installed in a folder it cannot write to, it keeps the user's data in a separate folder. The open-archive window then lists only the archives in that data folder. Any archives shipped beside the executable are invisible and cannot be opened. Those archives should appear in the list along with the user's own. The user's copy should win when both folders have an archive of the same name, in any letter case. A new archive must also not take a name already used in either folder.

Today the archive folder module lists a single folder. The open window builds its lines from that list over ProgramFolder::path(). It rebuilds each archive's location by joining that path with the line's text. When ProgramFolder::readOnlyFolder() is set, the archives beside the executable are never listed. isNameInUse also checks one folder only, so creating a new archive could produce a name that duplicates one in the read-only folder.

I want one function that merges both folders, so the window does not have to know about two places. Each entry carries its file name, its full path, and whether it sits in the read-only folder. The window keeps the path and the flag on each line, and uses the stored path instead of rebuilding it from the program folder. The program folder goes first. A read-only archive is skipped when isNameInUse finds the same name in the program folder in any case, because that copy is the user's. The result then gets a stable, case-insensitive sort by file name, keeping the order that list already gives.

If readOnlyFolder() is empty, the function returns only the program folder's list. A second check, isNameInUseAnywhere, covers both folders for new names. In the window, opening a read-only line must first copy it into the program folder and then update the line's path and flag. Tests should pin down the shadowing in mixed case, the merged order, the empty read-only case, and the name check catching a clash that exists only in the read-only folder.